The checker's verdicts on the [AIRCRAFT] keys no longer match what the module does. It rejects a config with no FLIGHT_MODEL, but the module uses 1. It calls FLIGHT_MODEL 2 a non-thrust law. It treats a zero autopilot damping or pitch limit as an error, but the module refuses that value and keeps its default. It warns that ROC and ROD have no default, but both fall back to 1000. Severities and messages should describe the real outcome, so authors stop chasing false errors. A non-positive ELEVATOR_LIMIT, which does break the altitude hold, should be reported.

Today CheckEngineModel raises an Error when FLIGHT_MODEL is missing, saying it has no default. For model 2 it warns that there is no thrust law of its own and, in addition, raises an Error if CEILING is not positive. Any value other than 1, 2 or 3 is an Error. The module reads a missing FLIGHT_MODEL as 1, and 2 is a working law as long as it has a positive ceiling. So I base everything on model.value_or(1). When that gives 2 and CEILING is absent or not positive, I raise a single Error: FLIGHT_MODEL 2 needs a positive CEILING, or the engines give no thrust. A value that is present but not 1, 2 or 3 stays an Error, with the message now listing 1, 2 or 3. The "CEILING is read only with FLIGHT_MODEL 2" note also has to move from value_or(0) to value_or(1). Otherwise a config with CEILING and no FLIGHT_MODEL would get the note only by accident of the wrong default.

There is one edge in the model-2 error: which line to point at. If CEILING has a value, I point at its line. If it has none, pointing at CEILING's line has little meaning, so I use FLIGHT_MODEL's line, which caused the requirement. A CEILING written but not parseable as a number probably also gives no scalar and so lands on FLIGHT_MODEL. That is acceptable.

In CheckAutopilot the four divisors share one loop. A zero becomes an Error and any negative becomes a "steers the wrong way" Warning. The module checks these values itself. It refuses zero for all four, and for the two pitch limits it refuses negatives too, keeping 5, 5, 30 and 20. A negative damping is accepted and does invert the steering. A plain list of keys cannot carry a different fallback and a different negative rule for each key. So I turn the list into a small local struct of key, fallback and whether negatives are refused. I considered writing four separate blocks, but the struct keeps the logic in one place. A refused value becomes a Warning that names the number the module keeps, since the aircraft still flies, only not as the author intended. A negative damping keeps the existing wrong-way Warning. I also add a check for ELEVATOR_LIMIT at or below zero. With such a limit the altitude hold never pulls the nose up, so that is a Warning. ROC and ROD drop from Warning to Note, saying the module uses 1000.

In CheckConfigBlock, SIZE and EMPTY_MASS share the reason "the host divides by it". That is true only of the mass, so I split the loop into two calls, each with an accurate reason. Both stay Errors when missing and when not positive.

This belongs with the broader effort to make each message describe what actually happens, as in the induced-drag and payload checks. Any test that expects the old texts or severities needs updating, and I still need to look over the expected-output fixtures.

Tests should pin the following. A config without FLIGHT_MODEL gets no engine-model error. FLIGHT_MODEL 2 with no CEILING gives an Error on FLIGHT_MODEL's line, and with CEILING 0 the Error sits on CEILING's line. FLIGHT_MODEL 4 gives the "1, 2 or 3" message, and CEILING without FLIGHT_MODEL gets the note. DAMP_BANK 0 warns that 5 is kept. A negative PITCH_LIMIT_DOWN warns that 20 is kept, while a negative DAMP_ELEVATOR gives the wrong-way Warning. ELEVATOR_LIMIT 0 warns, and a missing ROC is a Note mentioning 1000.